A game controller's press made just as a message box opens is lost, because SDL drops pad events while none of our windows has the keyboard, and the keyboard is briefly nowhere on its way to the box. The end-to-end test only passes because the probe sets SDL's background-events hint itself. Presses on the way to a box should reach the box. Presses made while the player is in another program should still not count. A joystick that is not a known game controller should be named on stderr once, not once per device.

Today the probe sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS with a comment saying the dropped presses are "not the backend's doing". That hides a real gap: in the shipped program, a button pressed while the keyboard passes from the main window to a new box is never seen. Having the backend set that hint would hear pads even in another program. So I'd rather let PadKeys decide. A press counts while one of our windows has the keyboard, or while the program is handing the keyboard to one of its windows. That hand-over ends when the window gets the keyboard, or after kHandOverMs (a second) if a window manager keeps it elsewhere. Releases always let go. Opening and closing a box at once hands over twice, so the last hand-over wins. The backend probably has to report focus changes and hand-overs into KeyboardAt and HandOver.

The probe drops the hint. For box steps, it taps the button from an SDL_SYSWMEVENT watch at a moment when SDL_GetKeyboardFocus is null, and it waits until the box is dismissed before the next step. The probe also adds an unknown joystick twice. The test then checks that "tarvolen: not a known game controller: Probe Stick" appears in stderr exactly once.